Dialog constructors still wire their buttons through hand-written double lambdas around Protege. Other slots in the project already use the Commande wrapper. This dialog's OK and Cancel buttons should be wired the same way, so that command handling reads uniformly and is easier to maintain.

Right now TSuppressionDlg connects OKBtn and CancelBtn to an outer lambda whose only job is to call Protege with an inner lambda that runs OKBtnClick or CancelBtnClick. The outer lambda is pure boilerplate. TFValeurs already connects some slots through Commande, for example FeuilletsChange on the tab widget. So I can hand Commande the inner lambda directly and pass its result to connect. The same conversion is due in the other dialogs and in the main window's queued invokeMethod call.

I am assuming Commande gives the same protection Protege did, catching and reporting errors from the handler. I should check that in its definition, along with how it forwards signal arguments. QPushButton::clicked carries a bool that these handlers ignore, so the connect must still compile with a lambda that takes no arguments. A quick check should confirm that clicking OK or Cancel still runs the handler, and that an error thrown inside it is still handled as before.